The device dialogs (port setup, "Set Device", and the progress window) are written against the old communication class. That class handles two jobs: the serial link, and the port choice, stored settings and identification. Those jobs are now being split apart. The dialogs need to bind to the object that owns the port choice, the ask-device flag, the setup and progress hooks and the default device. They should reach the raw link only where they need it, such as for reading the current device. What the user sees should not change.

Right now this header includes device/Communication.h. InstallSetupDialog, InstallProgressWindow and the TfrmSetDevice constructor all take a TCommunication&, and TfrmSetDevice stores it as m_comm. What these functions use is SetupDialog, AskDevice, ShowProgress and the applied port. In the moved settings code those now sit on TConnectionManager, which holds the link as m_link. So the dialogs should take a TConnectionManager& and include device/ConnectionManager.h. I could keep passing the link and reach the manager through it. That would push the layering the wrong way, because the link shouldn't know about settings or dialogs. The manager is the one that owns the link.

The one place the form needs link state is btnSetAsDefaultClick. It hands the current device to m_storeDefault, and that becomes m_comm.Link().Device(). Callers need updating too. The device-command wiring now passes common.Connection. The CLI helpers switch to TConnectionManager and session.Connection(), and get the device name through Link(). Other callers of these installers probably need a look as well. A test should check two things. Accepting the setup dialog applies the chosen port and takes over the AskDevice flag. "Set as default" stores the device the link reports after btnSetDeviceClick.